Each source directory in the search list should be readable in its own encoding, either Windows-1252 or UTF-8, and not only as Windows-1252. Today the search has no way to learn which encoding each listed source wants. As a result, UTF-8 texts are read wrongly and their hits and previews come out garbled.

SourceEntries takes a snapshot of the list box when it is built, and keeps only the paths, read through sourcePath. at(i) returns that snapshot until the model signals a change; after that it reads the live item instead. The search loop in scanSources gets each text's path this way. Now that each item in the box also carries an encoding, the loop needs that encoding alongside the path, and for the same index. If the encoding were read straight from the box while the path came from the snapshot, the two could drift apart after a reorder.

So I keep a second snapshot, m_encodings, filled in the same loop from sourceEncoding, and I add encodingAt(i), which follows the same m_changed rule as at(i). The paths and encodings then always come from the same source together.

The caller also uses encodingsAtStart, which probably belongs beside atStart in the header and still needs a look. A test should check that encodingAt follows a reorder or edit of the box exactly the way at does.